Scripted runs that stop after a set number of frames (--frames) misbehave. While a load pumps frames from inside a frame, a screenshot taken for frame N does not show what frame N put on screen, and scripted input lands out of step. A scripted run that is minimised, or full screen without focus, never reaches its last frame, so automated runs hang. Separately, a termination request from the desktop, a service manager or Ctrl+C should end the program cleanly with the player's progress kept, not open the quit query or kill it outright. Automated capture and unattended sessions depend on all of this.

Today `Step` takes its frame number first with `++frameCount_`, delivers the script's events for that number, and only then runs `Update`, draw, present and `TakeScreenshots`. Loading calls `Step` again from inside `Update`. The outer frame therefore holds number 1, while the nested frames get 2 and 3, present first, and take their screenshots first. When the outer frame finally presents and shoots "frame 1", the picture comes from the last update and its number is out of order. Each nested frame also delivers only the events for its own number, so event delivery follows how the frames are nested, not the order in which they appear on screen.

I want frames numbered in the order they present. The number is taken after presenting, as `++frameCount_` just before `TakeScreenshots`. Input for a frame is delivered before the frame that will present under that number, which is `frameCount_ + 1` at the start of a step. With nesting, several steps can start while that count is unchanged, so delivering "the events for N" alone could repeat events or skip them. I keep a high-water mark, `inputDelivered_`, and `DeliverScriptedInput(upToFrame)` delivers every script frame up to that number exactly once. In the pumping case the outer step sends frame 1's events. The first nested step finds nothing left to send. The second sends frame 2's events. The next outer step catches up to 4, including the empty frame 3. Walking one number at a time keeps each event's relative order.

The second problem is that an inactive window calls `WaitMessage` and returns, and an unfocused full-screen game sleeps and returns. With `options_.frames > 0` that means the run never ends. I considered simply letting it play on, but a minimised or background full-screen game should not update or draw. Instead, when the run has an end, these cases sleep for `frameInterval_` and mark the step as background. Such a step still delivers scripted input, counts the frame, takes screenshots of the last picture and can terminate. It skips `Update`, `PrepareFrame`, `Draw`, `Present` and `ValidateAll`. Runs without an end behave as before.

Once `terminated_` is set, a load in progress can still pump `Step` from inside the last frame. Those frames are unwanted, because they would count past the end and shoot again. An early return at the top of `Step` covers that, and also covers termination arriving any other way.

For termination signals, the shared platform layer gains a message, `WM_ENDSESSION`. Both backends push it to the front of the queue when a signal is pending, and SDL is told to leave signals alone so it no longer turns them into a close request. `WindowProc` handles it by setting `terminated_` when `wParam` is nonzero and asks the game nothing. I still need to confirm that the path after `Run` stops really saves the player's state as the comment promises.

Tests should pin down two things. First, a game that paints each update in its own colour and pumps two nested frames from its first update must produce screenshots for frames 1 to 4 showing updates 2, 3, 3 and 4. The key events must interleave with the updates as A, update, update, B, update, D, update, with each event arriving once. Second, a run with an end, whether minimised or full screen without focus, must count its frames and stop at the last one.